Reading a whole file has two entry points today, one handing back an owned std::string and one handing back a bare string_view carved out of a caller-supplied memory resource. The view form leaves callers holding memory they cannot release or resize, and on Windows it even reads the file twice over by copying. I want a single way to read a file whole that returns an owning string whose storage comes from a chosen memory resource, defaulting to the usual heap, so arena-based callers and plain callers use the same call.

Right now the POSIX side has two ReadFile overloads. The std::string one opens the file, reserves the reported size and loops through ReadRest, a helper that appends 64 KiB chunks and closes the descriptor before throwing on a read error. The memory_resource one does its own loop: it allocates size + 1 bytes from the resource, doubles by allocate-copy-deallocate when full, frees the buffer on error, and returns a string_view. The Windows version of the view overload just calls the string version and copies into the arena. Two code paths doing the same job, with manual buffer management in one of them.

I will replace both with one function returning std::pmr::string, taking a memory_resource pointer that defaults to the default resource in the header. The body keeps the direct-into-buffer approach instead of ReadRest: construct the string at size + 1 bytes filled with zeros in the given resource, read into data() + used, double with resize when used reaches size(), and resize to used at the end. The extra byte means that a file that does not grow hits EOF without forcing a second buffer. Since the string owns its storage, the error path only has to close the descriptor; the string cleans itself up when the exception unwinds. ReadRest becomes unused and goes.

Edge cases: an empty or non-regular file reports size 0, so the string starts at one byte and doubles as needed; EINTR still retries; a file growing between stat and read is handled by the doubling. Callers change too: TTyperList now stores the result in a pmr string member built on its arena instead of a view, the text-reading variant assigns into that same member, and the companion-file copy takes a pmr string from the default resource. The Windows version builds its string on the passed resource and drops the copying overload.

Tests should check that the content comes back exact for an empty file, a small file and one larger than the first guess, that the returned string's allocator is the resource passed in, and that a missing path still raises the error naming it.